Sky ratios go wrong when a straight wall is seen nearly end-on from close by, with its plane passing a hair from the check point. Along such an edge the top stays near the zenith until the last sliver of azimuth and then drops steeply. The union of block outlines treats every edge as a straight line on the chart, so it finds crossings far from where the disc actually draws the edge. The covered sky then differs from the exact prism integral by more than the method's own step. The ratio should match the exact integral in these near-end-on cases too.

Today CalcSide and CalcSideExpand0 walk an edge in a fixed way. They interpolate points along it and insert zero crossings for the upper and the lower heights. After that every neighbouring pair of points is a straight segment in azimuth/elevation, and the union works on those segments. This is fine while elevation varies gently with azimuth. For an edge whose line passes very close to the check point, one azimuth step can hide a near-vertical drop, so the chart's straight segment sits well away from the true curve. The union then crosses the outlines in the wrong places.

My plan is to refine adaptively, after the zero crossings are in and before expansion. For each pair of neighbours I work out the 3D midpoint. Heights are linear along the edge, so the midpoint's upper and lower heights are just the means. I compute the midpoint's azimuth and its upper and lower elevations, then compare them with the straight chart interpolation at that azimuth. If either elevation is off by more than KelTol::SkyChartSag, I insert the midpoint. I do not advance the index after an insert, so the first half is checked again at once and keeps halving where the curve is sharp. Pairs whose azimuth span is within KelTol::SkyDisc are skipped, because there is no meaningful interpolation across them. A lower height of exactly zero maps to elevation 0, matching how the lower side is treated elsewhere. A global cap of 256 insertions per edge limits the work for degenerate cases. I prefer this to uniform subdivision, which would add points to every edge and change the results for ordinary geometry.

The new points help the union find its crossings, but they must not change the method's own step. In CalcSide with which >= 2, every point is currently emitted as kEnd. Sag points should instead be kInserted unless they are the first or last, so that like other walk-inserted points they leave the boundary unless an outline meets them. To do that I return a per-entry flag vector from the helper and keep it aligned with the points. The drop lambda has to erase from it alongside lower and upper. The output loop needs one index, used for both the lower pass and the reversed upper pass, to look up the flag. I am rewriting the upper pass as upper[n - 1 - k] through that same index, which should behave exactly as before. CalcSideExpand0 only needs the extra points, so it discards the flags.

There are some edge cases. Azimuth differences are taken raw, with no wrap handling. This is probably fine because BearingOf(side, ...) measures within the side's own frame, but it needs a look. A default-constructed entry holds the midpoint in CalcSideExpand0's list, and I should check that the entry's other fields are harmless there. When the budget runs out on a pathological edge, the remaining segments stay coarse. That is accepted.

Other files move along with this: the hole clipping in Merge and the on-ray tolerance in SideOfPath both handle subdivided outlines that run together. The shared exact-integral helpers for tests now live in SkyPrisms.h.

A test should place a box so that one wall's plane passes within a hair of the check point. It should then assert that every method's ratio agrees with the exact prism integral within its step. Ordinary boxes should give unchanged ratios, and the jump as a corner crosses a degree or sector line should stay within the existing bound.